The thread that frees the folder models of closed file dialogs is private to the common dialog's source file. Other code that holds folder models of its own probably wants to free them the same way: off the window's thread, one after another, with the heap trimmed afterwards, and without keeping the program from ending when a drive hangs. Today that code would have to copy the machinery and start a second such thread. The same disposal should be usable from anywhere in the widgets, and the count that modelsBeingFreed reports should cover every model handed over, not only those from this dialog.

Right now an anonymous-namespace class, Disposal, does all of this inside the dialog file. It is a QThread singleton started at low priority that runs no event loop. Under a mutex it pops QObjects off a deque and deletes them one at a time. On glibc it calls malloc_trim after each deletion, because a model's nodes are spread across the heap. An atomic counter tracks the models handed over but not yet freed. The free function dispose(QFileDialog*) calls expect() for each model that deleteAllButModels returns, moves the model to the disposal thread, and only 10 ms later, through a QTimer::singleShot on the current thread, queues it. That delay gives a sort timer that is already due a chance to fire before the timer is deleted along with the model. CommonDialog::modelsBeingFreed reads the counter.

None of this depends on QFileDialog. It takes a QFileSystemModel, or really any QObject, and the rule that the thread is never deleted or waited for holds wherever the models come from. I want to move it into its own widgets unit, modeldisposal, with two static entry points: ModelDisposal::dispose(model) and ModelDisposal::pending(). The obvious alternative is to copy the class wherever it is needed, but that would start a separate disposal thread for each copy, with a separate counter each time. modelsBeingFreed would then miss models freed elsewhere, and the heap trimming would be split across threads. A single shared singleton keeps one queue and one count.

The new dispose has to keep the whole handover together, not just the queueing. That means counting the model first, then moving it to the thread, then deferring the enqueue through the timer. If the counting or the delay stayed behind in the dialog, every other caller would have to remember them, and a caller that forgets the delay brings back the problem of a pending sort timer being destroyed. The order matters: the count must go up before the model leaves this thread, so that pending() never reads zero while a model is in flight. The thread stays leaked on purpose, because a model's destructor waits for its reader, which can be blocked on a hung drive, and the program must still be able to exit.

In this file the loop in dispose shrinks to a call per model, and modelsBeingFreed forwards to ModelDisposal::pending(). The includes that only the thread needed also go: QThread, QTimer, atomic, condition_variable, deque, mutex and the glibc malloc.h block. They move with the class into the new source. The comments on dispose should now describe only what the dialog does, and the explanation of the thread belongs in the new header. I still need to add the new files to the build, and to check whether any other place already frees folder models by hand and should switch to this.

A test should open and close a dialog, wait, and check that modelsBeingFreed rises and then returns to zero. It should do the same for a bare QFileSystemModel passed to ModelDisposal::dispose directly, confirming that one counter covers both. It should also check that a model with a sort just scheduled is freed without a crash.